The fund menu's "Display Data" and "Compute Current Value" windows are registered once for the whole program, through process-wide state. Because of that, tests must reset this global state around every case. Each fund menu should instead get these windows from whoever opens it.

Today FundMenu keeps its two sub-window openers in function-local statics. registerTools installs openFundDisplay and openCurrentPrices into them once, beside the "Manager" tool opener, which is a plain toolOf<FundMenu>(). The constructor enables the Display and CompCurr buttons based on whether those statics are set. So every FundMenu in the process shares the same openers. The fund menu tests have to clear them in SetUp and TearDown, and the prices test has to set and then unset them.

I'll make the openers per-instance members and make the setters non-static. The setter then also enables or disables its button, because it now runs after construction. The constructor starts both buttons disabled. For the "Manager" entry I replace toolOf<FundMenu>() with a lambda that builds the menu, sets both openers and returns it. The tests then set the openers on the menu after creating it. They should pin down that a menu without openers keeps both buttons disabled and that setting an opener enables its button.